Music playback does not behave the way the game should. The intro song ought to play twice, not once or endlessly. In-match songs should loop without end. Every song should play at the game's fixed music level rather than whatever level was left behind. Switching music off should really stop the song, and later restarts, such as a new match, should then stay silent. The tests need to pin all of this down.

Today RestartMusic stops the music and, if musicOn is set, calls PlayMusic with either a random game track or kIntroTrack. PlayMusic takes only a track, so repeats and volume are never stated. Nothing marks the music as inactive either, so once musicOn is cleared, any later path that plays a song is not held back by the sound layer. The interface is getting a repeats argument on PlayMusic, a SetMusicVolume, and a SetMusicActive under which plays and stops do nothing. RestartMusic now sets activity from musicOn and goes through StartGameMusic with RandomGameTrack. The fake sound in the tests mirrors this: it records repeat counts and volume, and counts stops and plays only while active. This exports test file has to follow.

In the music-switch test I zero musicVolume first, so seeing 238 afterwards proves the switch set the level. I check that the intro's repeat count is 1 and a match track's is kRepeatForever. Switching off has to count exactly one stop and leave musicActive false. Then a fresh IniciaPartida with the music off must add no track. That guards the case where a match start plays its own song. In the ShowIntro test I also pin kIntroRepeats on the intro track. The practice test is expected to assert kRepeatForever for the intro after a run, which is a separate path I still need to check.